Reading a CMap data file today yields exactly one result. The loader that finds and decompresses a file turns its JSON straight into a CMap, and a separate loader does the same for to-unicode tables. The fuzz harness parses the same input once for each thing it builds. A caller that needs several things from one file, such as a CMap and a Unicode table or both writing modes, has to parse the text again each time. The wanted outcome is that one file is read and parsed once, and every structure it holds can be built from that single parse. Error messages stay as they are now.

At present, cmap_from_json and unicode_map_from_json each make their own dom::parser. Each calls a local parse() helper, which allocates for the text size with limits::kMaxCMapDataDepth, parses with no realloc, and reports failures through fail_parse with the path text. Each then walks the root element. Because the parser and the root live only inside one call, the parsed tree is gone as soon as the function returns. The loaders load_cmap_data and load_unicode_map_data therefore tie locating and decompressing a file to one specific conversion.

The fix is to split parsing from conversion. I want a value that owns the simdjson parser together with its root element, so the tree stays valid while the value lives. Conversions then become const member functions on it: to_cmap(name) and to_unicode_map(name, vertical). A dom::element points into the parser's tape, so the two must stay together, and the parser must not move under the element. I'll put both in a heap-allocated Impl behind a unique_ptr. That keeps the parser's address fixed when the outer object moves, and it also keeps simdjson out of the header. The move constructor, move assignment and destructor must be defaulted in the source file, where Impl is complete. The constructor taking the Impl is private, so the only way to get a value is the static parse.

I considered something simpler: keep the free functions and add a variant that takes an already-parsed dom::element. That would make every caller own and manage a dom::parser and know the lifetime rule above. It would also spread simdjson types through the header. The owning wrapper hides all of that.

The parse body moves into CMapJson::parse with the same allocate and parse calls and the same fail_parse messages. The "failed to parse <path_text>: <reason>" text stays the same. The header comment should say that the text must be followed by kJsonPadding readable bytes. The layout checks inside the conversions do not change. While I'm here, I'll rename add_code_tree to parse_code2cid_json and give it a comment explaining that `prefix` holds the bytes of the path so far. The recursion is still bounded by the parser's depth cap. A moved-from CMapJson has a null impl_, so calling a conversion on it would dereference null. That is acceptable for a moved-from object, but only if no caller does it.

Other code changes along with this. The loader becomes load_cmap_json, which returns the parsed value; callers then call to_cmap(name) themselves. load_unicode_map_data, with its "to-unicode-" file prefix and its not-found name, goes away, and its callers need a look to see how they now build the file name and call to_unicode_map. find_cmap_data_file becomes find_cmap_json_path. In the fuzz harness, a parse failure should skip both conversions, and each conversion gets its own try block so one failing conversion doesn't stop the others.

For tests, the existing cases should go through parse(...).to_cmap(...) and parse(...).to_unicode_map(...) and still produce exactly the same error texts for the layout rules, including key order and which key wins by byte order. The directory-search and gzip-member tests should exercise load_cmap_json followed by to_cmap. It would also be worth checking that a single parsed value can produce a CMap and both Unicode modes in turn.